Tours built from an evenly turning orbit come out unevenly sampled: wherever the camera's rotation angle passes half a turn, the builder packs in a run of extra samples the motion does not need. The key times are also written with a precision that only keeps them in order, so a key shown a little early or late can visibly turn the view or shift the camera on fast segments. Sampling should follow the real motion, and times should be precise enough that timing error stays under a hundredth of a degree. The check for how many decimals a coordinate needs should also be usable outside the tour builder.

Today `CloseEnough` checks a pair of samples in two steps. It first rejects the pair if `TurnBetween` the two orientations exceeds a quarter turn. It then probes points in between and compares `Slerp(a.orientation, b.orientation, t)` with the exact orientation. The solver's quaternions come from `FromAxisAngle`, and they change sign where the angle passes pi. So two samples that are really close can hold quaternions with a negative dot product. The first check still passes. The slerp, however, runs the long way between them, the probes miss by a wide margin, and the pair is refused. The sampler keeps subdividing, which gives the cluster of extra samples near pi.

The fix is to pick the representative of `b` that lies on the same hemisphere as `a` before slerping: negate it when `a.orientation.Dot(b.orientation) < 0.0`. `BuildTourAnimation` already makes the same sign choice when it writes the orientations out, so the check then matches what gets played back. I could instead have changed the solver to keep signs continuous, but sign is meaningless to the solver. The comparison is the one place that cares, so the fix belongs there.

Fraction decimals currently grow only until half a unit in the last place is at most a hundredth of the shortest interval. That keeps the times ordered, but it ignores how fast things move. I want two conditions. The rounding must stay below a quarter of the shortest interval, which is still enough to keep the order. And rounding times the fastest rate of change must stay under 0.01 degrees, expressed in radians. For the rate, while walking the samples I take the larger of two quantities per interval and divide it by `dt`. One is the turn between consecutive sample orientations. The other is the camera's displacement divided by its distance to the target, which is the angle that movement subtends. Then `fastest` is the maximum of these. I'm assuming `TurnBetween` gives the same turn for a quaternion and its negation, as the quarter-turn check seems to rely on; it's worth a quick look. The distance comes from the key at the later sample, and `nearest` is computed from the same key. The loop keeps its existing cap of 17 decimals, and the minimum is still four or the caller's `digits`.

Separately, the helper that finds the fewest decimals for reading a coordinate back has to leave the anonymous namespace. It needs a declaration in the header, probably because the new add-tour scene path needs it. I'll rename it to `DecimalsToReadBack` so its purpose is clear from the name. I'll also switch from `std::stod` to `std::strtod`: `stod` throws `out_of_range` on values it cannot represent, such as denormals, while `strtod` just returns a value that fails the comparison. The loop can stop at 8, because trying 9 and falling through both end at 9. Nothing changes for callers that pass `low` above 9; they still get 9.

Edge cases to watch. If the camera sits on its target, `moved` divides by zero. `nearest` already assumes the camera is away from its target, so I'll leave that as it is. When `fastest` is zero, the second condition never triggers, and the first condition alone decides the decimals.

For tests, the important one is an even orbit. I'll build five keys a quarter turn apart around a point, raised off the plane and started at an offset, then close the loop. The resulting fractions should have no interval shorter than a quarter of the longest. That catches any return of the sign-flip cluster. Existing decimal tests should still pass. A check that fast tours now get more fraction decimals would be a useful addition.